The desk can print a receipt three ways: show a preview, send it to the computer's default printer, or fill a .xlsx workbook. None of these reaches the ESC/POS thermal receipt printer that is set up alongside the cameras and gates. Operators want to choose that printer in the receipt options and have it remembered for the desk. When the printer refuses a job (paper out, cover open, no answer), the operator should see why, in Russian, and be able to retry after fixing it instead of losing the receipt.

Today LoadReceiptSettings clamps the stored output to 0..2, so Preview, Printer and Workbook are the only values it can return. PrintDirectly handles Printer by calling PrintReceiptOnDefaultPrinter and shows an error if that fails. To add a fourth choice, Thermal = 3 has to go into TReceiptOutput, and the upper bound in the qBound has to rise to 3. If the bound stayed at 2, a saved Thermal setting would quietly load back as Workbook. The options form needs a RadioThermal button in the output group, wired both when it reads the saved setting and when it writes the choice back.

The thermal path does not use the paper choice. The printer's own settings come from ReadThermalPrinterSettings, reading the desk settings file through DeskSettingsFile, the same file the receipt settings live in. I render the receipt with RenderReceiptRaster at the printer's WidthDots and hand the image to TThermalPrinter::Print, which returns an error string, empty on success. I don't show a single error the way the Printer branch does. Instead I loop: on failure I ask with AskYesNo, naming the receipt number and the printer's reason, and retry while the answer is yes. I build a fresh TThermalPrinter on each try so nothing stale carries over from a failed connection. Answering no simply stops, and the receipt is lost, as it is today when the default printer fails.

The test should pick Thermal in the form and check that LoadReceiptSettings gives it back. It should then point the printer at a local port nothing listens on, answer Yes and then No, and confirm that both questions carry "Чек № N не напечатан на термопринтере" and that no answers are left pending.